Repairing missing system files can only use the one file server the Windows edition was detected with. Users who have more than one server, or want local sources such as an install image, can't fall back when the first server lacks a file. A download should be able to target any configured server base URL, with the edition folder still appended, and the manifest-size lookup should match that server.

Today `SystemFileDownload::urlFor(systemPath)` builds the URL from `engineEdition().serverUrl` plus the system path. It drops the first `kWindowsPrefixLength` characters and turns backslashes into forward slashes. Both `downloadFile()` and `expectSizeFrom()` use that single URL. The repair pass will soon walk a list of servers in turn, and each one keeps its edition folder below its own base. So I need a second `urlFor` overload that takes a server base and joins it with `engineEdition().serverFolder` and the same path mangling. I also need a per-download `m_serverBase` with a setter.

When `m_serverBase` is empty, the download falls back to the old detected URL, so callers that set nothing behave exactly as before. `expectSizeFrom()` has to choose the URL the same way `downloadFile()` does. Otherwise `Manifest::pathBelowBase` compares the wrong server's URL against `baseUrl`, and the file is wrongly marked unlisted or given the wrong expected size. The header, the repair worker's server loop, and the CLI's repeatable `--server` all change alongside this.

Tests should check that the overload gives base, then folder, then the path with slashes converted. With an empty base the URL must be unchanged. A manifest fetched from a second server must give the expected size for a file downloaded with that base. I still need to check how `serverFolder` and `serverUrl` relate, so the slashes join cleanly.